The Windows platform code copies the same full-write loop into more than one file, and side-file creation and appending are tangled with reading. The wanted outcome is one shared write helper and trusted-open check, so every write path behaves the same on failure.

Right now WriteAll exists twice, once in the side-file file and once in the general file code. Each copy loops in chunks of at most 1<<30 bytes and turns a write of zero bytes with no error into ERROR_DISK_FULL. OpenTrusted sits in the side-file file's anonymous namespace, so nothing else can use it. Creating and appending side files, and the write steps of a save, are moving into system_windows.cpp, and that file needs both functions. Keeping a third copy of the loop would let the copies drift apart, so I declare both functions once in this shared Windows header.

WriteAll's body moves to the shared source next to OpenForReading. OpenTrusted leaves the anonymous namespace, and its comment comes here. It now says a refused file reports its reason the same way ReadSideFile does. The header needs <string_view> for the new declaration. A test should still check the zero-byte case and that a reparse point is refused rather than followed.